Every CLI command that loads a price export or workspace file goes through the same three-step sequence of settings preparation, loading and completion. Each command repeats it, and each one works out what the loaded file means for the run settings on its own. The export can even be loaded twice when the decimals change. I want commands to open a file with the given flags in one step, so the signal, import, backtest and levels commands all agree on the settings they report.

Right now RunSignal calls PrepareSettings, then either LoadIntoWorkspace or FillPrices, then CompleteSettings. That last step, through TypeDetected in the load file, types the flags over what the export told. If the decimals differ and the long-term rows number at least ten, it loads the export again. The workspace's AdoptExportSettings switch separates the window's behaviour from the CLI's. The knowledge of which settings come from a flag, the export or the options is spread between the CLI helper and the workspace. The plan is to give the workspace one entry point that loads a named file with the given settings and resolves the export settings once. The CLI then calls OpenInWorkspace with the file, the typed flags (now TSettingFlags, which can hand over TGivenSettings) and the column. For typed rows there is no file, so TypeFlags sets the settings before FillPrices.

The include of InputLimits moves from forms to prices. The import, backtest and levels commands change the same way. Backtest still has to cope with ETooFewPriceRows by rebuilding its settings from the opened file. The tests should pin down that flags win over detected values, that the source of each setting is reported correctly, and that typed rows together with FILE are still rejected.